The end of an exam run should also record the hi-scores, alongside the final report, grade and uploads, no matter which front end (terminal or window) runs it. Otherwise the front ends can record them differently, and hi-scores should follow the same tally and rules as everything else.

Today the engine's header comment says the end of the run is the final report, the grade and the uploads. It says nothing about hi-scores, so they are probably recorded outside the engine, likely in each front end. That lets the terminal and window versions drift apart on when and how a score gets entered. I want the hi-scores to live with the rest of the end-of-run work in the engine, which already owns the tally and the points. Front ends would then only show the result. Where a front end really does count differently, that should go through its ExamRules, as other deliberate differences already do, rather than through separate hi-score code.

The header has to name hi-scores as part of the end of the run, placed first, so the comment still describes what the engine is responsible for. Any hi-score code in the front ends needs a look so it can be dropped or routed through the engine. A test should check that the same run produces the same hi-score entry from either front end, and that it stays consistent with the grade and the final report.